During progressive loading, reading a batch of rows that point at given objects (for example, a board's cards) is slow when the entity has many-to-many joins. The pairs for those rows are fetched by probing the join once per row through a subquery. In the common case the rows came from a short run of keys, and there this costs far more than it should. Loading such batches should be much cheaper. Each row must still come with exactly its own pairs, whether the rows sit in runs or are scattered across the table.

Today the `pairsOf` lambda builds one of two filters. When `query.pointingAt` is empty it uses a key range from `query.afterKey` to the last row's primary key. Otherwise it uses `side IN (SELECT Z_PK FROM root WHERE condition)`. That subquery makes the join look up each chosen key separately. It is probably the costly part when many rows are read. Rows that point at one owner were mostly created together, so their keys tend to be dense.

I plan to compute the lowest and highest primary key among the rows read in this batch, from `first` to the end, using `std::minmax_element`. When the span is narrower than twice the number of rows read, I filter the pairs with `side BETWEEN lowest AND highest`. Otherwise I keep the subquery, so scattered rows don't pull in a huge range. The cutoff is a heuristic: it bounds the number of extra keys in the span to about as many as were actually read. The span filter does bring in pairs for rows in the range that weren't read. I expect these to count for nothing when taken in, because neither side is newly loaded. That assumption still needs checking against the code that takes pairs in, so that it doesn't create unread members or duplicates. The pointing-at-nothing path stays unchanged, and `lowest` and `highest` stay 0 there.

A test should build photos spread across shelves so that one shelf's keys lie far apart, while the other two shelves' keys run together with the third's between them. It should load each shelf deferred and compare every photo's albums and ordered tags with the full load. That covers both the span path and the subquery path, on both owning sides.